Unzipping ROM archives has two gaps in what it reports. First, when the destination ignores case, two entries with different names (such as d/x.bin and D/X.bin) land on one file, so the later one silently replaces the earlier. The check passes, and the archive may be trashed with a ROM lost. Second, when the archive's folder cannot be made, the message only says "cannot make the folder" without saying why. Both problems should be reported in English and French, naming both entries or giving the system's reason, and the archive should be kept.

Right now the check after extraction only catches entries whose targets are the same path string. Those fall into EntriesCollide through a set of target strings. Names that differ only in case pass that test. Then each file's lstat and size check succeeds, because one file really is there. FolderNotMade gives only the folder path, and ArchiveFolder builds its "made" flag without keeping errno. I plan to add a kind, EntriesAreOneFile. It carries `value` as the earlier entry and a new `otherEntry` field as the later one, and its form names both. FolderNotMade will also fill the existing `failure` PlatformFailure with the errno, so the text can add the system's words after a colon when that failure is not empty.

I add a second field instead of packing both names into `value`. Keeping them apart lets FillFailureForm place each name where French or English wants it. It also keeps `operator==` meaningful. I reuse PlatformFailure instead of a bare errno because PlatformFailureText already words a Said failure in both languages. EntriesAreOneFile also needs to join the kinds that keep the archive in KeptWords.

Edge cases to cover. When the destination can't be opened, the errno from that open is the reason to report. EEXIST covers a file of the user's standing where the folder goes. Whether two names are one file depends on the destination's case behaviour, not on string comparison. The exact-match collision check stays first. In this formatting test I pin the English and French wording of EntriesAreOneFile, using a small helper that sets `otherEntry`. I pin FolderNotMade with EPERM, where English reads "Operation not permitted" and French uses SystemErrorWords, so the colon and spacing come out right in each language. The unzip tests cover EEXIST from start to finish.